The check for whether a cell code is a train marker is written out by hand as a CELL_TRAIN_FIRST..CELL_TRAIN_LAST range test in many places. Some places phrase it as an in-range test and others as an out-of-range test, and one file even keeps its own local helper. All of these should share one named test, so that the marker range is defined in a single place and the copies cannot drift apart.

In Trn_ScaleRegionPos the code looks up a train with Trn_FindAtCell only when the cell code lies between CELL_TRAIN_FIRST and CELL_TRAIN_LAST, inclusive. The same inclusive test is repeated across many files: the grid reader and writer, signals, sprite drawing, map labels, list refresh, and layout conversion. Two of these write it negated, as code < FIRST || code > LAST. The map composer has its own static IsMarker. If the marker range changes, or a comparison is copied with an off-by-one, the callers will disagree about what counts as a train cell.

I'm replacing every copy with a shared inline predicate, Cell_IsTrainMarker. It has to keep both bounds inclusive so behaviour stays the same. The negated sites become !Cell_IsTrainMarker, and the local IsMarker helper goes away. The signal code also folds its bit-14 clearing into Cell_Normalised. That helper should still clear 0x4000 only when the code is below 0x8000, and that needs a check. A test should probe codes at FIRST, LAST, FIRST−1 and LAST+1.